The audit trail writer lives only on the host side today, so the host's element group operations can record their changes but the business clients' saves cannot. Client saves should file audit rows the same way the host does, in the same transaction and with the same text form for values and dates. There should be one writer, not two copies that could drift apart. It should refuse a change that names no user. The element group delete and copy operations must keep producing the same audit entries as before, now going through the shared writer.

This file writes audit rows for element groups in four places. It writes one for each child row removed in deleteChildren, one for each member or citation added in appendMissingChildren, one when deleteElementGroup removes the group itself, and one for the column update in copyElementGroup. Each call to audit.write passes author.userName and author.orgUnitId as separate arguments. copyElementGroup takes its timestamp from sql::now and compares source and target columns through sql::auditText, so that only real differences become 'U' changes.

The writer is moving into the clients namespace so that TableClass's save path can use it as well. Its write now takes a single author value holding the user name and org unit. The two formatting helpers move with it as clients::auditText and clients::auditNow. This file has to follow: pass the author straight through and use the new helpers. I could keep a host-local copy of the date formatting for the copy comparison, but then the text this file compares could differ from the text the trail stores. A date column might then show as changed when it is not. Using the writer's own auditText keeps the comparison and the stored values in step. The Author type used here is probably the same as the writer's author, or converts to it, since it carries the same two fields. I still need to check how it is declared.

The writer now refuses a blank user name itself. I keep requireAuthor anyway and add a comment saying so. It runs before the transaction writes anything, whereas the writer's check would only fire after some group rows were already changed and would rely on a rollback. An org unit of 0 or less is still filed as null, now as a typed null int. The moved header no longer has the reader that returned a record's audit rows for the viewer. Whatever calls that reader still needs a look to see where it goes.

Tests should cover several cases. Copying a group whose date columns are equal must file no 'U' entry. Copying a group with a differing column must file one entry with the old and new text. Deleting a group must file 'D' rows for every child and for the group, each with the author's user name. A blank user name must raise InvalidArgument and leave the group untouched. The change_date must use the yyyy-MM-dd HH:mm:ss form.